The SDL backend's window handling is barely tested. The only check is that a window's text is its title and a control's text is its caption. Nothing checks how SDL events become window messages. That includes key routing and key-message bits, mouse coordinates at a window scale above 1, focus and deactivation, the close box, quit handling with a modal dialog open, and repaints after invalidation or a resize. Regressions in any of these would go unnoticed. I want the backend's event-to-message rules covered on SDL's dummy display, with each rule's expected message sequence readable at a glance.

Today the one SDL window test sets the dummy video driver and creates a framed window with an "O K" button. It checks GetWindowText on both, renames the window, and confirms that a destroyed window and window 0 have empty text. None of the message translation runs. No SDL event is pushed and no message loop is entered, so routing, scaling and paint ordering are unpinned. I'll fold that text check into a wider test so it isn't lost.

My plan is a table of rules over the same fixture, built fresh for each rule. There is framed w1 "a" with a system menu at 100,50 and bare w2 "b", both at window scale 2. Every window uses one recording procedure that appends "window message wParam lParam" in hex to a trace string. Each rule then compares a single string. Separate tests would repeat the setup and scatter the expectations; a table keeps each rule to a name, some steps and one line of expected trace.

The hard part is knowing when a run is over. Paints are generated lazily after input, so draining the queue or counting messages is fragile. Instead I create a sentinel window last, so it paints last. After each step I push F12 to it. On that key it notes which of A, Z and Return are held, marks the run ended and invalidates itself. Its paint then posts quit with 99, which arrives after every other window has painted. The loop runs until GetMessage returns 0 with wParam 99. Messages with no window, such as a PostMessage to window 0, are noted rather than dispatched. An optional second step lets a rule act after the first run has settled, for example on a window that is already destroyed.

The edge cases are what the table should pin down:
- **Keys.** A key with a window ID goes to that window; one with no ID goes to the active window. lParam carries the scan code, the repeat bit and the release bits. An unmapped key like mute sends nothing.
- **Mouse.** Positions are divided by the scale and rounded down, so -1 stays -1 and shows as ffff in the low word. The right button is ignored. A disabled window gets neither mouse nor keys.
- **Focus and close.** Losing focus deactivates and releases held keys. A close event on a window without a system menu does nothing. On w1 it closes and destroys, after which its text is empty.
- **Quit and dialogs.** SDL_QUIT closes a modal dialog before its owner. A disabled owner ignores its close box. A default-placed dialog is centred over its owner.
- **Repaints.** InvalidateRect(0) repaints all windows. MoveWindow to a new height repaints at the new size.

The test needs some backend hooks, and I still have to check that they exist or add them. One sets the window scale with the base size. One releases all keys so held state doesn't leak between rules. One reports whether a key is held. ShutdownVideo must fully reset windows, classes and the queue, since each rule re-inits. I restore scale 1 at the end so later tests aren't affected.

Finding a window's SDL ID for the pushed events goes by title lookup. This holds as long as titles are unique within a rule. That is why the rename step uses new names "c" and "d" and not the existing ones.